Saving a picture and saving a sweep video both end the same way: write the file beside its target, stop if the user cancels, move it into place and count that step. Each export does this on its own, and the picture export jumps progress straight to the total instead of counting one step. I want one shared final step with the same counting for both, and the sweep video test file tidied to the project's layout.

Today `ExportVideo` builds a `files::StagedFile` on the path and stages `video->CopyTo` with a check on `progress.cancelled`. If that check is set it returns `kExportCancelled`, otherwise it commits, and on success it increments `progress.done`. `ExportPicture` repeats the same sequence around `files::WritePng`, but on success it sets `progress.done` to `progress.total`. That hides any gap between the units announced in advance and the units actually counted, and the two exports disagree on what the last unit means. I'll pull the sequence into one function declared next to `ExportProgress`. It takes the path, a `files::FileWriter` and the progress, and both exports pass their own writer as a lambda. Then the cancel, commit and count behaviour can't drift apart again.

Keeping `++progress.done` means the picture export now counts one unit for the write. I still need to check that its advance total includes that unit, so the bar ends full. The cancel case stays as it is: a stage that succeeds after cancellation returns `kExportCancelled` without committing or counting. `ExportVideo` no longer needs the staged-file include. The sweep video test, `CountsEveryUnitToldInAdvance`, already pins that done reaches the advance total across several `every` values. I'm only reformatting it: its own header goes first, and `Work` and the temp-folder path are rewrapped. A picture-export progress check along the same lines would be worth having.